The error-trap command writes its handler in a form the VBA editor would never produce. The `On Error` line comes out in all capitals, as "ON ERROR GOTO PROC_ERR". The MsgBox title line has a doubled space before the first `&`. The VBA editor re-cases and re-spaces such lines when it touches them, so inserted code looks foreign next to hand-written code. It can also show up as spurious changes later. Inserted text should follow the editor's own casing and spacing. The other tests that insert text should follow the same convention.

Today the generated handler hard-codes "ON ERROR GOTO PROC_ERR". The MsgBox continuation line reads `"Module1"  & "." & <name>` with two spaces before the ampersand. The expected-output fixtures in the error-trap tests copy those forms exactly. That includes the `ErrTrapExisting` check that `editor.Module()[3]` equals the `On Error` line. So the fix is not just the generator: every fixture for Sample, NoLocals, Joined, Mixed, Wide, Guarded and the Unicode property `合計` has to change to "On Error GoTo PROC_ERR" and a single space.

I am not adding a casing pass that normalizes keywords after insertion. The templates are the only source of this text, so writing them correctly at the source is simpler. It also leaves user lines untouched. The `Guarded` case matters here: the user's own `On Error Resume Next` must still be kept as written, alongside the inserted line.

In the `ModuleFile` line-ending test, the appended row "new" is lower-case VBA keyword text. I want it written as "New", the way the VBA editor capitalizes that keyword, so test data follows the same convention. The comment on `after_append` and every expected byte string must change with it. The line-ending behaviour itself must stay exactly as it is. CRLF, LF, lone CR, the LF-dominant mix and the CRLF tie all keep their endings. A missing final line end stays missing, an empty file gets CRLF, and blank lines are preserved. The test should confirm that only the appended word differs across all nine cases.